When the drag offset or the dragged item's size is not finite (NaN or infinity), DragFeedback can still report a snap on the other axis. The guides it returns then have a NaN extent. Nothing should snap in that case: no guides, and zero corrections on both axes.

Today DragFeedback checks only that the pointer x and y are finite. Then it calls sortIfNeeded and takes the rect from GetDragAffinities. If the offset handed to SmartGuides is NaN, or the dragged item has an infinite width, that rect has non-finite left or right. The y axis can still line up exactly with a candidate, so bestCorrection on the y axis snaps. The guides it builds then carry a NaN x extent, and the call returns true. I check the rect's left, top, right() and bottom() right after GetDragAffinities and bail out with false. Checking the rect catches every source of a bad place, so I don't test the offset and size separately. I also move sortIfNeeded after the check so the early exit skips it. The corrections are already zeroed before the pointer check. Whether the guides vector is cleared before the early return still needs a look.

The header comment should say that nothing snaps while the pointer, the offset or the item's size is not finite. The test should cover both a NaN offset and an infinite width. Its candidate should align exactly on y, so that snapping would otherwise happen. It then expects false, an empty guides vector (seeded non-empty) and both corrections at 0.